Splitting a search text into its alternatives is far too slow when the text holds many of them, as a loaded condition file may; forty thousand alternatives should split quickly and every one must come back whole. Also, saving a condition file under a name typed without an extension should add ".txt", so the loading dialog can find it later.

Today SplitAlternatives loops over `count` and calls GetCsvField(text, index, field) for each index. That helper probably scans the text from the start on every call, so the work grows with the square of the number of alternatives. I want a single pass, and CCsvLineFields already splits a line once with a column cap. Its Field accessor cuts each field to kFieldBufferSize - 1 bytes, though, and alternatives must not be cut. So I give the class a WholeField(column) that returns the unquoted field uncut, and a Count() that reports how many fields the last Split read. Field then reuses WholeField before it trims. I loop to Count() rather than `count`, so a field the line never had is not added as empty. The type master's Fill has the same per-index GetCsvField pattern and should move to Split plus WholeField as well. A test should build 40000 alternatives that mix quoted ones holding commas with plain ones. It should check that the size is exact, that "a,39998" keeps its comma, and that the final "b" is intact.

For saving, SaveConditionFile passes the path straight to CSearchConditionFile::Write. I copy it and append ".txt" only when has_extension() is false, so a name the user typed with any extension is kept as it is. The error message for an unwritable place does not change.